The hidden-apps view trusts the hidden list too much. The list can name any path, and the view draws an icon on the main thread for every path that exists. So an ordinary folder, a plain file whose name ends in ".app", the folder that holds the bundles, or even "/" each show up as if they were applications. There is also a worse case. If the list names a bundle in another letter case, and that spelling points to no file, the real bundle listed after it vanishes from the view. The view should show only folders named as applications, each bundle exactly once, and a dead spelling must never hide a real one.

Right now AfficherAppsDepuisChemins skips empty entries. It then computes HiddenPathKey for every path and puts it in the listed set before it ever calls stat. A path that names nothing therefore still claims its key. Take "zEd.aPp" on a case-sensitive volume: it claims the key, fails stat, and then the real Zed.app, which shares that case-folded key, is dropped as a duplicate. The only other filters are stat succeeding and the (st_dev, st_ino) check, so any existing file or directory gets a record and an icon drawn through ModuleIcones::IconeDeFichier. That includes "/" and the parent folder.

I'll filter first, cheaply. A path must end in ".app" in any case, and stat must report a directory with S_ISDIR, before I compute a key. Only then do I check the key and the (st_dev, st_ino) pair together, and record both. That way a path that names no bundle costs one look and never touches the dedup sets. I'd rather do this than keep the key set up front and remove a key when stat fails. Removing keys would still let two dead spellings interact, and it would still draw icons for non-bundles. The suffix check also covers empty strings, so the separate empty check can go. The catch is that a trailing slash no longer matches. In TheHiddenViewShowsABundleOnceWhateverPathNamesIt, the "//Zed.app/" spelling becomes "//Zed.app", so the test still checks double slashes rather than a path the filter now rejects. Whether other code writes trailing slashes into the list still needs a look.

For tests, I'll put a nonexistent other-case spelling at the head of the list in the once-in-list-order test, and keep its expected order. I'll also add a case with a plain folder, a regular file named File.app, the temp folder itself, "/", and a bundle named Zed.APP. Only the bundle should come out, which also pins down the case-insensitive suffix.